Float controls inside a container keep their fixed place and size when the window is resized, so a button meant to sit at the right edge or a bar meant to span the width stays where it was laid out. Layouts should be able to give a float control a "relativepos" of four percentages (move X, move Y, zoom X, zoom Y) so it follows the parent's growth. Separately, labels in a horizontal layout shrink to their text height instead of filling the row.

Today CContainerUI::SetFloatPos builds a float child's rectangle from m_rcItem.left/top plus GetFixedXY, with GetFixedWidth and GetFixedHeight as the size. Nothing looks at how much the container has grown. I will pass the container's current size, the xy and a fixed size into the control's ApplyRelativePos and build the rectangle from the adjusted values. The control records the parent size on the first call and shifts by the percentages of the difference. The tricky part is that CControlUI::SetPos writes the placed rect back into m_cXY and m_cxyFixed for float controls. It therefore has to subtract the same offset again, or every relayout would add the growth once more and the control would drift. Integer division by 100 truncates, so odd sizes can be off by a pixel. Controls without the attribute return early and keep today's behaviour.

In CHorizontalLayoutUI::SetPos, sz.cy comes from an earlier size estimate, probably the control's natural size, so a label gets its text height. I will take sz.cy from GetFixedHeight instead. A zero then still means the full cross space, and the min/max clamp still applies. Tests should check three things. A float control with relativepos 100,0,0,0 stays the same distance from the right edge across several resizes without drifting. One with 0,0,100,0 stretches. An unsized label fills the row height.